Glyphs in our generated fonts can fall outside the font's line box. A capital with an umlaut can climb above the baseline's rows, and descenders can run past the rows below the baseline. Small marks like the decimal point, comma and colon can also render too faint at small sizes, so "1.43" reads as "1 43". Names and values come from data and may use any glyph a font contains. So every glyph in all 26 fonts needs to stay inside its line box, umlauts need to keep their dots above the letter, and those small marks need to stay clearly visible. A test should hold this in place.

The font tests today check only a few things, such as capital A's ink sitting between cap height and baseline. Nothing checks the other glyphs a font holds. Texts in the UI can contain any of them, because names and values come from data. So a glyph whose top sits above getBaseline(), or whose ink runs below getPixelsBelowBaseline(), would draw outside the text area, clip, or touch neighbouring widgets, and no test would notice. The dots on Ä, Ö and Ü are the obvious risk. A font generator squeezing them into the line box might also flatten them onto the letter.

I plan to loop over the whole BMP range, 0 to 0xFFFF, for each of the 26 fonts. For every glyph find() returns with a nonzero height, I check four things. The top is at most the baseline. height minus top is at most the pixels below the baseline. left is at least -getMaxPixelsLeft(). And left + width - advance is at most getMaxPixelsRight(). Sampling a few characters would be cheaper, but it would miss exactly the data-driven glyphs I care about, and a 64K lookup per font is cheap in a unit test. Glyphs of zero height, such as spaces, are skipped.

Keeping the umlauts inside the box must not squash them, so for Ä, Ö and Ü I compare each height against its base letter's. It must be greater than 9/10 of the base letter's height, so the dots keep some room above the letter. Both glyphs can be missing from a font, so that check is conditional. The faint-mark problem needs its own test. For '.', ',' and ':' I read the 4-bit pixel data, with a stride of (width + 1) / 2 and the low nibble first, and take the strongest pixel. It should be at least 13 of 15, which is near full coverage. I check the peak and not the total because a dot one or two pixels wide only reads as solid when some pixel is nearly opaque. This needs std::max, so I include algorithm.

The font data has to be regenerated to satisfy all this; the tests alone fix nothing. The layout side moves at the same time. A text-level test checks that every rendered string keeps its glyphs within its own box. The title row moves the title below its icon's bitmap height. The centre-row value area grows to end 50 pixels from the right edge, and the value hides the bullet when it would reach it. Those belong to other tests. Failure messages should give the font id and the code point in hex, so a failing glyph can be found straight away.